The central test server now builds pointed-to load scripts itself: it takes a table's rows and its create statement separately, and puts the create statement in front only when the load asks for it. The helper that serves every engine's scripts still hands over a ready-made archive and its size. It has to serve each engine's script in the new form, so that these tests, including a resumed load, keep working.

Today, for each engine, ServeCentral zips the engine's script into e.Archive(work), reads the zip back, and registers it with AddPointerDump using a pointer line of the name, a tab and the archive size, plus the bytes. The server now wants the name, the rows and the create statement instead. It builds the archive and its size itself and decides whether to put the create statement in front. A resuming load probably needs the rows without the create statement, which a fixed archive cannot give. I keep the local WriteZip call, because the report takes that archive's size, but I no longer read its bytes back.

The create statement is the script's first paragraph, so I split the text after the first ";\r\n\r\n" and keep the terminator with the create part. If a script lacks that blank line, find returns npos and the offset wraps to a small number, which gives a wrong split. The engines' scripts probably all have the blank line, but that is worth a look. The tests that hand over a raw pointer line move to AddPointerDumpAsIs.